The fuzz targets for the automation wire, the peer socket frames and the settings file each carry their own copy of the same small helpers. Their corpora are only exercised when someone runs the fuzz script by hand. Inputs the fuzzer has collected should also be replayed by the regular tests, so that a fixed fault stays fixed.

Right now this target defines `check` (abort when the condition is false) and `objectAt` (a `Dispatch` with a null connection at the given path) in an anonymous namespace. The peer-socket target has identical copies, and the settings-file target repeats `check`. I want the test suite to replay each corpus, so these targets will be built in a second context besides the fuzz script. I don't want a third place that restates the same helpers. So I'm moving them into one shared fuzz-support header in an `lx::fuzz` namespace. Each target pulls in only what it uses through using-declarations: `check` and `objectAt` here and for the peer socket, just `check` for the settings file. That also removes the local `<cstdlib>` include.

The header has to stay free of anything libFuzzer-specific so a plain test build can include it. `check` needs to keep failing hard, so a corpus entry that breaks round-tripping fails the replaying test. The opening comment changes to say the tests also replay the corpus. What still needs a look is how the tests drive each `LLVMFuzzerTestOneInput`, since every target exports that same symbol. A replay test should feed every stored corpus file through its target and fail on any abort.